The connection page's serial port list only shows device paths known when the window is built. A port plugged in after startup, or one the system reports late, never gets its real path in the list unless the program is restarted. Looking ports up before the window appears also holds up startup. When the link to the box drops, the page gives no plain notice of it, and the device's own error text has nowhere to go. Screen readers announce the status field as "Link status" instead of reading the actual status.

Right now the port combo box is a plain QComboBox. It is filled once from Startup::portListEntries(devicePaths), using the map the main window builds before the page exists. Nothing refreshes that text later. The main window is moving to pass only connection_.devicePaths() and to schedule ConnectionManager::findSystemPorts after the window is shown. ConnectionManager emits devicePathsChanged when the device reports new paths. So this page needs two things: it has to react to that signal, and it should ask for a fresh lookup at the moment the user actually looks at the list.

QComboBox has no signal that fires just before its popup opens. The only reliable hook is the virtual showPopup. I'll make a small private subclass in an anonymous namespace that calls connection_.findSystemPorts() and then the base showPopup. I prefer this to an event filter on mouse presses, because showPopup is also the path for keyboard opening, so one override covers every way in. I prefer it to a polling timer, which would hit the system for nothing. The subclass only needs a reference to the manager, and ports_ keeps its QComboBox type, so the rest of the page doesn't change.

On devicePathsChanged I'll rebuild the entries and set each item's text in place, bounded by both the new list's size and the current count. I don't want to clear and re-add the items: that would reset the current index and fire currentIndexChanged into ConnectionManager::setPortIndex, which could change the selected port behind the user's back. setItemText leaves the selection and count alone. The double bound means a length mismatch can't index past either list. The list's entries come from the fixed COM number range in devicePaths(), so the lengths probably always match anyway.

For a lost line I'll add two labels under the status row, stacked in a zero-spacing QVBoxLayout and placed in the form with an empty caption, above the hint. The first is the plain notice in bold red with word wrap. The second is the device's detail text in grey, selectable so it can be copied, with an accessible description of "Technical detail". Both start hidden. showControls sets their text from the new ConnectionControls fields linkLost and linkLostDetail, and shows each only when its text is non-empty. That way a cleared state, such as the manager clearing them at the start of cmdOpen_Click, hides them again without a separate call. The ConnectionControls struct and the page header need those fields and the linkLost_ and linkLostDetail_ members, and I'll need to confirm where the manager fills them in.

For accessibility, the status label currently sets an accessible name of "Link status". That replaces its text, so a screen reader says the caption instead of the value. I'll drop that accessible name and set the "Link status:" caption's buddy to status_, so the two are related and the label itself reads out its value. The same idea is being applied to the status bar label and to the current-values label on the live data page.

Tests should check several things. Opening the port popup triggers findSystemPorts. A devicePathsChanged emission updates item texts while leaving the current index unchanged and not calling setPortIndex. showControls with non-empty and then empty linkLost and linkLostDetail toggles each label's visibility independently. status_ no longer carries an accessible name, and the caption's buddy is status_.